Thick films render wrong today. Once a film is tens of micrometres thick, its interference fringes sit far closer together than the 5 nm spectral step, so sampling the fully coherent reflectance wavelength by wavelength picks arbitrary points on the fringes. The result is a noisy, thickness-dependent colour instead of the flat colour a real thick film shows. Such films, and the transmission path through dielectric films, should reflect the phase-averaged (incoherent) spectrum. Thin films should stay exactly as they are, with a smooth fade between the two so colours do not jump with thickness.

Right now `summedSpectrum` asks `ExactFilm::reflectance` for the fully coherent Airy reflectance at each sampled wavelength. `summedTransmission` does the same with one cosine of the round-trip phase per sample. `seriesColour` sums the Fourier series of the Airy sum from the path table. It gives up, returning false, when m·path reaches `SpectralTables::kPathLimit` or the term count passes `kMaxSeriesTerms`. None of these has any notion of coherence, so a thick film's phase 2π·path/λ is sampled far too sparsely and aliases.

The root cause is the finite band each sample stands for. A 5 nm band has a coherence length of roughly λ²/Δλ, and `bandCoherenceLength` provides exactly that. Once the round-trip path is a sizeable fraction of it, the fringes inside the band average out. I model this with `sampleCoherence(λ, path)`, a smoothstep from 1 to 0 between two fractions of that length. I then weight the m-th pass through the film by g^m. Weighting the Fourier terms by g^m keeps the mean term, which is the incoherent sum, and has a closed form. For the transmission it is tau²/(1−rho²)·(1−g²rho²)/(1+g²rho²−2g·rho·cos δ). At g=1 this reduces to the present expression, and at g=0 it reduces to the phase average. A simpler option would be to clamp or low-pass the spectrum after the fact. That option would not preserve the energy balance the Airy form gives, and it would not line up with the series path.

In `summedTransmission` I keep the existing coherent expression whenever coherence is at least 1. Thin films then take exactly today's arithmetic, and I avoid a needless divide by 1−rho², which gets small near total reflection. Otherwise I switch to the faded form for both polarisations. In `summedSpectrum` I compute `roundTripPath()` once per film and pass each sample's coherence to a new `ExactFilm::reflectance` overload. That overload falls back to the coherent result at full coherence, when grazing, or when the film normal is complex. Tunnelling light has no fringes, and the round-trip path comes out as 0 there, so coherence stays 1.

`seriesColour` has to agree with this. The path table's cosine sums and slopes now carry the coherence weight, including the weight's derivative so interpolation stays smooth. Past the incoherent path every sum is zero, and `pathCosineSums` returns zeros beyond the table instead of recomputing raw cosines. So once |m·path| reaches `kIncoherentPath` the remaining terms contribute nothing, and the loop should break and return true rather than fail. The incoherent check must come before the `kMaxSeriesTerms` check. Otherwise a thick but weakly reflecting film would still bail out to the slow path for no reason. A static assertion that `kPathLimit` is at least `kIncoherentPath` keeps the table long enough for the break to be reached first.

The wavelength grid also matters. The coherence length uses the data step, so I assert that the grid runs 380 to 780 nm at the same step as `kSampleStep`. The comment on `seriesColour` should mention that each cosine carries its coherence. I still need to check that the other callers of `pathCosineSums` are happy with zeros past the table.

A test should check that films of 10 to 100 µm match a reference that averages the transfer-matrix reflectance over a full turn of round-trip phase at every wavelength. It should cover a soap film with and without half-wave terms, higher-index dielectrics, a film in water, and metal bases like gold, from head on to grazing. The existing thin-film tests should still pass at their 2e-4 tolerance, which confirms the coherent branch is unchanged.